The match offset appears in two places that should agree: the power meter readout and the soft key for the offset on the match page. The readout formats the offset inline. After a user types a 3.0 dB offset, both should show the same text ("3.0 dB"), so the key and the readout read the same.

Right now ComposeReflected formats the match offset inline. It negates values_.coupling_offset so that it shows as the loss it stands for, uses 0 with no sign when the offset is zero, and prints "%0.1f dB". The stored value is negative: typing 3.0 gives -3.0f. The soft key caption on page 57 is built elsewhere. If it follows its own rule, the two places can drift apart, one showing "-3.0 dB" while the other shows "3.0 dB". I'd rather have a single helper, MatchOffsetText, taking the coupling offset. The readout then calls it and adds "\n\r" itself, because the key caption doesn't need the line break.

The helper has to keep the zero case that gives no minus sign. It should probably also keep the one-decimal format. The key's caption code then has to use the same helper after its label text, and that still needs a look. The tests need to pin both sides. The page-57 key caption should become Text(2639) + "3.0 dB", and the readout's third column should contain "\n\r3.0 dB". Both K640 and K610 should be checked, each with its own key number.